When a window process runs without a locale (the "C"/POSIX case, where lists fall back to Czech collation), the first long result list in a direction still has to build the table's order of all its lines at runtime. That costs collation keys for the whole word table, in every such process. Since the fallback collation is fixed, this order should come with the program, so that such a process never has to build it. The order it uses must still match the collation exactly.

Today CollatedLines, once keepTableLineOrder has been called, takes a table line's place from an order of all the table's lines in its direction. That order is made once per process, the first time a long list of that direction is sorted: placesInOrder builds a sort key for every entry's line and sorts them, with equal lines sharing a place. The places() accessor hands back a pointer to the cached vector, or null when it has not been made yet. For the Czech fallback that work is the same in every run, so it can be computed ahead of time.

My plan is to expose the building step as orderOfTableLines(direction, collator) so that a build-time tool can produce the arrays. I will also add builtInTableLinePlaces(direction), which returns those arrays as spans. places() then checks first whether the collator has the same collation as resultLineCollator(fallbackListLocale()) and, if so, returns the built-in span without locking. For this to work, resultLineCollator needs an optional locale parameter, and the Czech locale needs its own function, fallbackListLocale. The cached path changes from returning a pointer to returning a span, with an empty span meaning "not made yet", so every caller of places() that tested for null needs a look. The line-text helper also has to stand alone rather than be a member of TableLines, because placesInOrder now takes the raw table span.

The main risk is drift. If the table changes, or the collation library orders things differently from the build machine, the built-in order goes stale. A test should compare builtInTableLinePlaces against orderOfTableLines with the fallback collator for both directions. The existing tests for ordering in Czech and English should keep passing.